On the OPC page, three things misbehave. Pressing Tab in the command text box types a tab character, and that tab ends up inside the command that gets sent. The read-only answer box silently truncates long replies at 32,767 characters. The time-out field takes any number, but the loop it governs only ends by itself, so a large value can freeze the window for as long as it is set. The field should only accept the range its label shows, 1 to 30. An out-of-range entry should get an error message and go back to the last good value.

Today Memo1 is a plain text box with default Tab handling, so Tab inserts a character. Since the memo's text is sent as a command, that character goes out with it. I'll make Tab move focus on instead, as the other fields do. Edit2 is a read-only line edit left at the toolkit's default maximum length, which cuts a long answer at 32,767 characters with no warning. Raising the limit to the int maximum removes the cut. The confirm-edit base class gets the same treatment in its constructor, so this keeps the two consistent.

QoEditInt6437 holds the poll time-out and currently has no execute handler, so whatever the operator confirms is used as is. I'll connect its OnQoExecute to a new slot. The slot accepts values from 1 to 30 inclusive, the range the label states. A value outside that range shows an error box and writes back the last accepted value. For that I need a member remembering the last accepted time-out, declared in the header and seeded in FormCreate right after the field is set to 5. Otherwise the first refusal would restore 0. Restoring the stored value is more useful than clamping to a bound: the operator probably mistyped, and a silent 30 would still hide the mistake.

One edge case: SetfQoInt64 inside the slot must not re-trigger the execute handler. It is also worth a check that the error box taking activation does not count as leaving the field. The field's focus-out handling seems to treat window deactivation separately, but that needs a look. Tests should cover several things. 1 and 30 are accepted, and 0 and 31 are refused, restoring the previous value with one error box. The refused value must not replace the stored one. Tab in Memo1 must move focus, and Edit2 must keep text longer than 32,767 characters.